When a database operation fails in the practice session code, the user only sees the raw reason text that comes from the storage layer. Nothing tells them whether the failure happened while loading data, such as question types, the question list or a question body, or while saving data, such as an answer, the void flag, a note, the time-up mark or the final averages. That makes the messages hard to act on and hard to report. These failures should produce consistent, action-aware error statuses that say whether a read or a write failed, in line with the rest of the application.

Right now every catch block for StoreError in this file does the same thing: it returns Status::failure(error.reason()). Only the reason string the store attached survives. The caller cannot tell whether the failure came from the read paths (loadQuestionTypes, openQuestionList, loadBody) or from the write paths (recordAnswer, setVoided, saveNote, markTimeUp, finish). Since each one turns the error into a status on its own, all of them build the failure the same way. That is why the messages carry no context.

I want one shared helper, storeFailure(error, action), where action is a StoreAction value of Read or Write. It builds the Status from the error and the kind of operation. I could instead prefix each reason string by hand in every handler. That would copy the wording into eight places and let them drift apart, and other modules that catch StoreError would not line up with this one. A central helper keeps the formatting in one place. Result<T> already takes a Status on the failure path, so the helper can return a Status and the Result-returning functions need no other change.

The rest of each function stays the same. openQuestionList still clears m_rows before it returns the failure. The write paths still return before they touch the in-memory row, so a failed write leaves the cached state as it was. finish and recordAnswer use a transaction that is committed inside the try, so when they throw they return without committing. I should pick each action to match the real operation: the three loaders are reads and the five mutators are writes. Where the helper and the enum live still needs a look. They probably belong in a shared store header so other callers can use them, and this file must include it.

Tests should pin down that a forced StoreError during a read produces a failure the caller can tell apart as a read failure, and likewise for a write. The store's original reason should still be in the message. Tests should also check that a failed write leaves the row unchanged and that a failed openQuestionList leaves the list empty.